Generating a payment file for a large run spends too much time turning each payment's remittance lines into the SEPA remittance text and the DTAUS purpose lines. Every payment goes through several full rewrites of its text and extra copies of every line before padding and upper-casing. The fixed-width helpers for left alignment and character counting are also being retired in favour of the shared text utilities, so this code has to stop using them. The resulting texts, including the cut flag and the shortened lines, must stay byte-for-byte identical.

Today `SepaRemittanceText` builds the joined text in up to four `text::Replace` passes. It swaps each `kLineBreak` for "-" (or nothing), drops every quote, and, when separating, removes double blanks and turns " -" into "-". Each pass allocates a fresh string, even when there is nothing to replace. It then measures the result with `CharCount` and cuts it with `text::Left` at `kSepaRemittanceLength`. `DtausPurposeLines` copies up to `kDtausPurposeLines` pieces into owned strings, overwrites one or two of them when there are too many pieces, and only then walks all of them again to apply `UpperCase(LeftAligned(...))`. It runs once per payment, so the redundant copies add up over a large run.

The first two passes can become one walk over the input. I find each separator, append the line segment by segment around the quotes, and append the joint between lines. This matches replacing first and stripping quotes after, because separators are located in the original text and the joint ("-" or empty) holds no quote. An empty line or a trailing separator still works: the inner loop runs once with an empty segment, and the outer loop returns at `npos`. The other two replacements become conditional, so the common text without double blanks or " -" costs one search per rule and no allocation. A hand-written single-pass state machine for all four rules would also be possible, but the order-dependent blank rules make equivalence hard to see. A cheap guard around the existing `Replace` keeps them obviously the same.

For the purpose lines, I want to produce each final line directly from its `string_view` piece. A small helper pads and upper-cases the piece. The overflow cases call the same helper on `Shortened(pieces[...])` and on `pieces.back()` instead of rewriting copies. `Shortened` already takes a `string_view`, so the result is the same as shortening the copied piece. With `UpperCase` now taking its argument by value and changing ASCII in place, the padded temporary moves straight into it without another allocation.

The fixed-width header is dropping `LeftAligned` and `CharCount`, so I switch to `text::PadRight` and `text::Length`. `text::Length` gains an ASCII fast path, which helps here because the texts are nearly always plain. I still need to confirm that `text::PadRight` pads with blanks on the right and cuts to the width counted in characters, exactly as `LeftAligned` did with its default fill. I also need to confirm that `text::Length` counts code points the way `CharCount` did, or the cut point could move for umlauts. Other callers of the removed helpers have to move as well, probably in the writer and processing code.

Tests should compare outputs against the old behaviour on several kinds of input. These include quotes inside and around lines, several line breaks in both `separate` modes, double blanks and blanks before a separator, and non-ASCII text long enough to be cut at `kSepaRemittanceLength`, with the `cut` flag checked. For DTAUS they should cover fewer pieces than the limit, exactly the limit, and more than the limit with `keep_closing_line` true and false. They should check that every line has width `kDtausLineWidth`, is upper case, and has the shortened lines ending in "...".